Saving can write an experiment file that the program's own open then refuses. Open rejects files over the size limit, but save writes whatever the experiment serializes to, so a large enough experiment is saved and can never be opened again. Open also reports an oversized file as not being a regular file, which is misleading. Wanted: any file that save writes must open again, and a file exactly at the limit must still round-trip. A save that would go over the limit is refused before anything is written, with a message saying why. Open names an oversized file as too large.

Open already enforces kMaxExperimentFileSize, but judging by FailedOpenKeepsThePresentExperiment it lumps an oversized file in with kOpenNotRegularText. That test also only probes kMaxExperimentFileSize + 8, so nothing pins where the boundary actually sits. Save is the real gap. It serializes the experiment, wraps it with EncryptBytes, and writes the result without comparing it to the limit open will apply. Nothing stops a user from building a saved file that the program itself will never load again.

The limit counts file bytes, not text bytes. EncryptBytes adds a length field, so the file is four bytes longer than the serialized text. The largest text that still opens is therefore kMaxExperimentFileSize - 4. The save check has to use the same arithmetic as open, or the two will drift apart again. I want the check to sit after the user picks a target but before any write. Checking after the write, or writing to a temporary file and comparing, would risk touching or replacing the earlier file. Refusing early leaves the old file untouched, creates no new entry in the folder, and leaves gModified at 1 so the experiment still counts as unsaved. The refusal is a prompt titled "提示" with its own message text, kSaveTooLargeText. On the open side, a file over the limit gets its own kOpenFileTooLargeText, separate from the not-regular case.

Testing this needs a text of an exact byte size, which the existing Experiment builder cannot produce. I am adding ExperimentOfSize. It starts from one resistor and appends wires on it whose paths are runs of short vertices. "1|2┇" is the unit, and a few "10|2┇" vertices, one byte longer each, absorb the remainder. It adds wires of a fixed vertex count until the remaining room fits in one final wire, so no single path gets absurdly long. The test asserts the helper's output size and the wrapped size, so a mistake in the helper fails loudly rather than silently testing the wrong boundary.

The test writes a file of exactly the limit, opens it, and checks that the serialized text matches. It then saves it elsewhere and asserts the saved file is exactly kMaxExperimentFileSize bytes. It reopens that file from fresh globals and checks the text comes back whole. That covers the at-the-limit case in both directions. Next it makes the text one byte longer the way a user might, by moving a vertex from 1 to 10 in a wire's path.

With the text one byte over, save is tried twice: once over the existing saved file and once to a new name. Each time the dialog calls are "save" followed by the refusal message, SaveExperimentAs returns 0, and gModified stays 1. Afterwards the earlier file's bytes are unchanged and the directory listing is the same as before, so nothing was written or created.

For open, I am tightening the oversized case in FailedOpenKeepsThePresentExperiment to kMaxExperimentFileSize + 1, which pins the boundary at one byte past the limit. It now expects the new too-large message instead of kOpenNotRegularText. The rest of that table, including the kOpenTooLargeText cases for too many components or wires, stays as it is. The open and save code themselves, and wherever the message strings are defined, change alongside this.